When the close confirmation is open, polling keeps running. If a poll cycle starts while the question is showing and the user then answers Yes, the program does not close right away. The cycle started inside the question runs to its end first, which can take a long time because its waits are long. Answering Yes to closing should stop monitoring at once: any running cycle should end at its next wait, no new cycle should start, and the window should close promptly.

Today `DialogPrompts::ask` builds a `QMessageBox`, calls `exec()`, and maps the returned standard button to an answer. The problem is in how nested loops unwind. A poll tick can fire while the box's modal loop runs and start a cycle whose `LocalWait` runs its own loop on top of the box's loop. A click on Yes is delivered inside that inner wait, but `exec()` cannot return until the wait above it has finished. `MainWindow::closeEvent` only learns the answer after `exec()` returns, so it cannot act on Yes while the cycle is still waiting.

The fix is to act at the moment of the click. I'm adding `askAndAct`, which takes an optional callback. It connects `QMessageBox::buttonClicked` to run the callback with the mapped answer. The callback runs at most once, tracked by an `answered` flag. If no click signal fires, for example when the box is closed from its window frame, the callback runs after `exec()` returns. The button-to-answer mapping moves into a small `answerOf` helper so both paths share it, and `ask` forwards to `askAndAct` with an empty callback.

Acting right after `exec()` inside `closeEvent` can't work, because that is exactly where the answer arrives late. On Yes the callback calls a new `Activation::EndMonitoring`, split out of `Shutdown`, which clears monitoring and stops the poll timer. The running wait presumably then ends at once, since it waits on the state. A test should open the close question and click Yes only after a cycle has started inside it. It should then check that the close finishes within a few seconds, the cycle is no longer running, monitoring is inactive and the timer is stopped.